When the bridge closes a connection, that connection's admission place stays counted until the last owner of its ticket lets go. That can happen well after the peer sees the close, so a reconnecting client can be refused for a place that is already free. The place should be freed as soon as the connection closes.

Today an AdmissionTicket gives its place back only in its destructor, which calls on_release on the owning Admission with the address and whether it paired. If something still holds the ticket after the socket is closed, the unpaired count for that address and the bridge stays high. The peer sees the close, reconnects, and can be refused even though the old connection is gone. I want an explicit release() that the closing path calls before the peer can see the close. The destructor then simply calls release(). A released_ flag makes release() idempotent so the place is returned once, and paired() ignores a released ticket so a late pairing does not move a place that was already returned. The close path in the bridge, and any other code that closes connections, still needs a look to make sure it calls release() first.

The unit test should release the same ticket twice and check that unpaired() drops by exactly one. It should then admit a new connection while the old ticket still exists, and check that destroying that ticket afterwards does not give the place back a second time. The idle-socket network test currently counts any close within a fixed 500ms as refused. With places freed earlier, that cutoff should depend on the test's first_bytes_timeout, so the refused threshold becomes a parameter. Each socket's start time should also be taken after the connect returns.